IPO and IGP trials now rate a section score of 0–35 points, or a total of 0–109, as "U" (ungenügend). The results list and the winner grouping do not know that rating yet. A "U" result prints its total points where "M" and the other non-passing notes print "-". "U" dogs also get no group of their own among the winner groups. Both should treat "U" like "M".

In resultsList, a static list (noTotal) holds the notes whose total is shown as "-" unless the raw level contains "FH": "M", "DI", "EZ" and "UZ". In winnerGroups, the code taken from each queried row, from its fourth character on, becomes a group only if it is one of "V", "SG", "G", "B", "M", "UZ" or "EZ". Neither list has "U". Once the rating bands split the lowest band into "000U" and the score logic can give "U", a "U" dog would show points as if it had passed, and its group would be dropped.

The smallest fix is to add "U" to both lists, next to "M". In winnerGroups I place it between "M" and "UZ". That order probably sets the order of the groups, but I still need to check how add() uses it. The FH exception stays as it is. Elsewhere, the seed routine that splits the bands and the score-sheet data rows for "U" cover the rest. For a test, a "U" result's total should print "-", and a level with "U" rows should list a "U" group.